Deleting an event from the log is fragile today. You can delete the event that is still in progress. You can also delete one whose clip is still being written. And if any one of its files cannot be removed, the whole delete fails and the event stays in the list. The user asked for the event to go, so it should go. The event in progress should also be visible as it grows, not only when it starts and ends.

Right now `deleteEvent` checks only that a log is open and that the event exists. Then it removes the clip, the thumbnail and the stored files, and it returns false with an error on the first file that `fs::remove` refuses. So one read-only file keeps the event listed, even when other files are already gone. Nothing stops a delete of the open event or of an event whose clip is still pending in `awaitingClip_`. I'll refuse those two cases up front, each with a message saying when it can be tried again. A file that can't be removed no longer blocks the delete. I collect those paths and pass them to `removeEvent` as kept, so they stay as present files of no event for retention to take later. The method still returns true, and the out parameter, now `message`, names the files left behind. The header comment has to say that. A test should cover a read-only file: the event goes, true is returned, the message names the path, and the file is still recorded.

Separately, the view of the open event only learns about it on start and end. I'll add an `eventUpdated` signal, emitted on each moving cycle that doesn't start an event while an event is open. I'll also add accessors for the open event and its peak frame, so the UI can show it live.